Templates made on Windows often name their folders and files in a different case from the files on disk, because Windows finds them anyway. On our case-sensitive hosts, such a template's pictures, rich text files and the template itself can fail to open, or be reported as missing. Reading should find the file whatever the case of the names in the template. When nothing matches, the template should still fail and report as it does today. Files we write should keep the name exactly as given.

Today every read site maps Windows text to a host path with platform::NativePath and opens the result as is. This covers opening the template INI, decoding job pictures, loading rich text regions and the rich edit form, and printing JPEG or bitmap files. So "REPORTS\SUB" or "LOGO.BMP" only works on a host where those exact bytes exist. The mapping is right. What is missing is the case-blind lookup Windows does for free.

I am adding NativePathToRead, with SystemPathToRead as its system-path twin. It tries the exact path first. If that is missing, it walks each part and matches it against its folder ignoring case. When several entries match, it takes the first in byte order, so the choice does not depend on the order the directory lists them. If nothing matches, it returns the plain mapped path, so the open fails and the existing messages stay as they are. FileExists will check through it. I am not lowering case everywhere or changing NativePath itself, because write paths must keep the name as given. A check that writing would replace a file needs the exact name, which SystemFileExistsAsNamed provides. Each read site switches to the new call. Other callers of NativePath probably deserve a look to sort reads from writes.

The test loops every pair of upper, lower and mixed case over the template folder and the item's file and folder names. Every pair must resolve to the single file reports/IMAGES/logo.bmp with no messages. A file that truly is not there must still give an empty result. Its "does not exist" message must show the path in the case the template wrote it, not some other case found on disk.